Rectangle queries on the TIN treat a `Rect` and a `geos::geom::Envelope` differently. A zero-width `Rect` is quietly widened by 5e-07, so a point just past a triangle's border still reports that triangle, while the same envelope correctly reports nothing. Queries should take the bounds as given and treat them as closed. A degenerate rectangle on a border should meet the triangle, and one off the border should not. "Contained in rect" queries should obey the same closed bounds. The tests need to state this behaviour for every index container the suite is parameterized over.

Today `findTrianglesIntersectRect(Rect(...))` enlarges a degenerate `Rect` by 5e-07 before it queries the index. The test in `RectangleQueriesUseClosedBoundsAndEnvelopeAsGiven` even records this: a point rect at x = 1.0 + 4e-7 finds one triangle. The envelope overload with the same x already returns empty. That asymmetry is the problem. Widening was probably a workaround so that point queries on a border would hit, but closed bounds give that result honestly. So I want a degenerate `Rect(1.0, 0.5, 1.0, 0.5)` to return the triangle, and the 4e-7 offset to return nothing, the same for both overloads.

With closed bounds taken as given, `findTrianglesInRect` on a triangle's own bounding box is also affected in `IndexFollowsInsertionsAfterQueries`. In that grid each cell is split into two triangles that share the same bounding box. Once the second triangle of a cell has been inserted, a closed containment query on its box legitimately returns both. The old expectation of exactly one result no longer holds. I will assert that the freshly added triangle is in the result exactly once, via `identities(found).count(t.get())`, and that the result has at most 2 entries. I won't pin the exact count, because whether the cell's partner is already present depends on insertion order. The later check that a point rect in the first cell returns both triangles stays as it is.

While I'm in `AdjacencyCachesAndIndexFollowRandomEdits` I also want to fix a latent bug. `auto const& t = gridTriangles(n)[...]` binds a reference to an element of a temporary vector that dies at the end of the statement, so `t` dangles when it is used. I'll compute the grid once into `cells`, iterate over it for the initial fill, and copy an element by value, indexing with `cells.size()` rather than re-deriving `2 * n * n`.

The suite is parameterized, probably over container types, and this file will likely need a container-type header alongside the quadtree one. The production change is to the rectangle-to-query conversion, which has to stop widening. The query paths of each container still need a look, to confirm they use inclusive comparisons on all four edges.